Letters typed just after the click that opens the Save screen are held and replayed so its name field gets them. Today they can land elsewhere: if play mode hides the screen and the New Scene question replaces it, the held letters can go to another field, such as the Inspector's name. They should reach only the Save name field, once, and be dropped when that screen is no longer wanted.

Right now `AfterFrame` copies the focus frame's letters into `kept` and records only the field's window. The next `BeforeFrame` puts them in front of the input queue, whatever is active then. When that window is inactive or appearing, the held part is kept again. So nothing ties the letters to the field itself. Anything that takes the queue in that frame gets them. They also wait with no end, so once the Save screen is replaced they can surface in an unrelated field. I'll key them to the field's ID instead. They are handed over only when `ActiveId` and `ActiveIdIsAlive` both equal that field, meaning it was active and drawn last frame, so this frame it takes the queue and nothing else can.

One edge case: play mode can start in the very frame they are given. Then the field isn't drawn, and they must go back to the front of `held`. A new keyboard focus on a different field clears the old ones. The class can't tell whether its screen still exists, so `AfterFrame` needs a flag from the editor; `Update` passes `saveSceneScreen`, and a false value drops them. A test should hold letters, hide the screen with F12, open and cancel New Scene, then commit the Inspector name field. It should check that the chart's name is unchanged and `saveSceneName` is empty.